The records that make up the debug file (the directory block, symbols, source names and long symbols) set their default values far from where the fields are declared, in hand-written constructors full of memset calls. Each record also writes its bytes in two places: the member serialize and the serialize overload that takes a name. When a field is added or a layout changes, one of these is easy to miss. I want each field's default stated where the field is declared, and each record's byte layout written once. The written output must stay byte-for-byte the same, including the directory's default CodType of 1.

Today Directory, Symbol and SourceName each declare a default constructor in the header. The source file fills those constructors with memset calls on every array and assignments to every scalar. Directory's constructor is the long one: it zeroes Index, the counted text fields, all the table offsets and Spare, and it sets CodType to 1. Symbol's and SourceName's are shorter but do the same kind of work. Nothing in these constructors is logic. They only restate, in another file, a default for every field. If someone adds a field to Directory and forgets the constructor, that field is left uninitialised, and its garbage ends up in the 512-byte block.

I plan to give every member a default initializer in the class: = 0 for scalars, = {} for arrays, and CodType = 1 so the one non-zero default is kept. Directory's declared constructor goes away. Symbol and SourceName keep an explicit Symbol() = default and SourceName() = default, because they also declare converting constructors, and those would otherwise suppress the implicit default one. The converting constructors now start from zeroed members too. That matters little in practice, since setCountedText already clears the field before copying, but it no longer depends on that.

The second duplication is in serialization. Symbol::serialize and SourceName::serialize write the raw stored field with putCountedText. LongSymbol::serialize builds its own bytes: the length byte, the name, a little-endian 16-bit type and a big-endian 32-bit value. Alongside these sit overloads that take the name, type and value as arguments. LongSymbol's overload, which takes a std::string_view name, is already defined in the file. I'll make each member serialize delegate to its overload, passing name() or Name, so each layout lives in one function. Once that is done, putChars has a single caller left, putCountedText, so I'll inline it there as a memcpy rather than keep a one-line wrapper.

I prefer delegation over the other direction, having the overloads build a temporary object and call the member version. That direction would round-trip every name through setCountedText and a constructor for no benefit, and LongSymbol holds a std::string, so it would also allocate. The overloads already take plain values, which is what the writers need.

There is one subtlety. The old member path copied the stored field bytes verbatim, past NameLen. The new path re-encodes name(), which is countedText of the length and the field. The output matches only if the bytes past the length are zero and the overloads pad with zeros to MAX_LENGTH. setCountedText clears the field first and the default initializers zero it, so the first part holds for normally built objects. Before relying on the second part, I still need to check that the Symbol and SourceName overloads exist and that they pad, put SymbolType at offset 13 and SymbolValue little-endian at 14, and that they cut names the same way as the constructors. For LongSymbol, I need to confirm that the overload writes the same length, LE16 and BE32 layout that the member wrote itself.

Tests should pin the bytes. A default-constructed Directory should serialize to all zeros except CodType, which reads 1. Default Symbol and SourceName objects should serialize to zeros across their SizeInBytes. For each record with a sample name, type and value, including a name of exactly MAX_LENGTH, the member serialize and the value overload should produce identical buffers. A LongSymbol should show its length byte, the name, LE16 type and BE32 value at the expected offsets.